A scenery file whose airport (facility) section is cut off partway is read as far as it goes without any sign that it was incomplete. The scan should report such files as cut short, so users know airports may be missing from them.

Right now ListFacilityAirports walks the facility blocks while the mark is found. For each one it works out the span from the length field plus kFacilityBlockExtra, and stops if the span is below the header length or ListItems fails. Because Slice cuts at the end of the data, a block that runs past the end is just read partly, and nothing records that. A block whose header itself is cut never enters the loop, so it vanishes too. I'm adding an endedEarly flag to FacilityAirports. It is set when Holds says the block's span doesn't fit, and I still let ListItems read what remains rather than dropping the block.

After the loop I use the new SceneryBytes::CutShort to catch a header that starts inside the data but runs past its end. I only trust it when the first byte still matches the mark. That check reads one byte with U8 where the loop compares U16, so I need to confirm the mark value fits in a byte. A cut that falls exactly between blocks leaves no trace, and that is accepted. Callers still need to carry the flag into ScanResult::endedEarly. Tests should show that a whole file reports no shortfall, and that cuts inside a block or its header are reported.